A picture window can turn an off-screen picture into a screen image, but there is no way back to plain red, green and blue bytes from what it shows. Nor can other code ask whether the whole picture fits the window without scrolling. Features such as formula thumbnails and live recolouring need both.

Today ToQImage copies an RgbImage into a QImage in Format_RGB888, but nothing converts the other way. The window's shown picture, from area_->picture(), can be in any QImage format. Its scanlines may also be padded to a 4-byte boundary. So copying its raw bits into an RgbImage would be wrong. I convert to Format_RGB888 first, then copy row by row, width × 3 bytes per line, into out.at(0, y). That assumes RgbImage rows are tightly packed, which ToQImage's stride of width * 3 suggests. A null image should give an empty RgbImage with no rows copied. A test should round-trip an odd-width image, where padding matters, through both functions.

For the fit question I compare both scroll bars' maximum to zero. This relies on QScrollArea already setting the bar ranges, so it is probably only meaningful after layout. The declarations go next to ToQImage and shownPicture in the header.